The Wayland test that times a progress sweep depends on a calibrated spin setting and counts window presentations from the drawing surface. The sweep no longer needs calibrating, so the test should just play the sweep the way the program plays it. It should count the frames in which the sweep dot is actually shown and still require that the sweep takes its usual time.

Right now the Wayland sweep test includes the sweep timing header, builds a ProgressSweep from calibratedSpin(), and counts presentations through a present hook on the frm1 screen's surface. The benchmark, the sweep tests and the navigation tests are all moving off the surface's present hook and draw recorder. Instead they watch the screen's sweep dot through a shown hook, and they construct ProgressSweep with no spin argument. This test has to follow. Otherwise it keeps a dependency on a header and on a spin type that the sweep no longer takes.

So I drop the include, play a default ProgressSweep on the registry for frm1, and hook sweepDot().setShownHook to increment a frame count. The timing bounds stay as they are: greater than kShortestSweep and less than kLongestSweep. The test still requires at least one frame, which shows that the dot was actually displayed. That assertion matters. A sweep that finishes in the right time but never shows the dot would otherwise pass. I rename the printed count to frames so the output matches what is being counted.